The allowable-stress columns in the result tables always show one decimal place. An allowable value with more precision is therefore rounded, or shows a different precision from the screen. Allowable stresses should appear with just enough decimals to show their real value, and all the result tables should show them the same way.

In this frame stress table, the allowable plate stress dc.sigmaLa and the allowable ring stress dc.sigmaHa go through SetResultValue with a fixed "+10.1f" spec. So an allowable such as a value with two significant decimals is shown rounded. Other tables do the same thing. The overview dialog is worse: there, grid.SetCellValue writes raw values with no formatting at all. The cause is that each allowable column has its own hard-coded format. I add one shared helper next to SetStressValue. It takes a width instead of a format string and builds the spec from ExactDecimals(allowable, 1, CellFigure), with one decimal as the minimum. It never flags the cell red. Every allowable column then calls this helper.

I don't widen the "%.1f" in each place, because that would still hide precision for some values. The joint bolt table needs its parameter changed from a format string to a width, so that the allowable and the computed stress share one width. A test should check that an allowable with extra decimals shows in full, that a whole number still shows one decimal, and that the cell is never flagged.